On a remote link, opening the requisition list is slow because each opening read goes to the server on its own round trip. These are the filter criteria, the user's restrictions, the companies, the session's company and the server date. They should be sent together in one round trip, so the list opens in three round trips in total and behaves exactly as it does today.

Today DataServidor() and EmpresaAtual() each build their SQL and call db().exec() directly. The query and the interpretation of its result are fused into one call, so a form cannot put these reads into a batch with its other opening reads. Each call costs a round trip. Restrictions, the criteria query and the form's own queries do the same. I plan to split each helper into two parts: one returns its statement (DataServidorSql, EmpresaAtualSql) and one interprets a result (dataServidor, empresaAtual). The old entry points stay as thin wrappers, so existing callers are unchanged. That is better than adding batched variants of every helper, and it matches the split I'm making for userRestrictionsSql/userRestrictions. One detail needs care: EmpresaAtual keeps its behaviour for an empty or null result, returning 0 as an int.

TF_EntryGrid5::FormShow then collects the criteria, restriction and main-table statements plus the form's readsOnShow() into a Prefetch. TF_RequisicaoProduto takes its company, the session company and the date from that Prefetch. A test should count exactly three round trips when the list opens. It should also check that the company combo and the final date are still correct.